A node that a module's frame brought into use has to carry a "Learnt" mark in its node-file section until the operator names it. That mark must come out of the section in the same single rewrite that saves the node's other keys. Today the profile writer can only set keys in one rewrite, so clearing the mark would need a separate, non-atomic step.

Right now WritePrivateProfileKeys trims the section and key names and runs checkLayout on each entry. If there are no entries it returns early. Otherwise it reads the file, applies putKey for each entry, and replaces the file atomically. Nothing in it deletes a key. SaveKVNNode is going to write Learnt only for a learnt node that is in use, so a node the operator has named needs that key dropped. Doing it as a second rewrite would break the all-or-nothing guarantee the function promises. I'll give it an optional `removed` list, defaulted so existing callers don't change, and pass it through WriteToIniFileKeys. Each named key gets its first line in the section dropped, matching how Windows deletes a key.

For edge cases: a removed key that isn't there changes nothing. If there is nothing to write and nothing was actually dropped, no file should get created or rewritten, so I'll only write when there are entries or a removal happened. Names are trimmed and compared the same way they are for writing. Tests should pin down: case and blanks in the name, removing only the first duplicate, a last line with no line break, removal alongside writes, keys in other sections staying put, and a missing file staying missing.